The deviance calculation gives NaN, or loses accuracy, when the ratio of x to A falls outside the normal doubles, for example a very large x over a very small but ordinary A, or a tiny x over a huge A. When the true deviance exceeds the double range it should come out as infinity, not NaN. Callers need a usable finite value or an honest infinity for all positive inputs.

In the far-from-one branch, deviance builds the quotient pair q = x / A and takes ln(q.hi) + q.lo / q.hi. It falls back to log_twofold(x) - log_twofold(A) only when A is at most 1e-290. That guard looks at A alone. With x near 1e300 and A near 1e-100, the quotient overflows to infinity. With a tiny x over a huge A it underflows to a subnormal or zero, where q.lo is meaningless and ln(0) is -inf. A second fault sits underneath. two_sum and normal compute their error terms as differences of s, so once s is infinite they form inf - inf and give NaN. That turns any sum that legitimately overflows, such as x times a large log, into NaN instead of infinity.

I'll guard on the computed ratio rather than on A. The pair path runs only when x / A lies strictly between 2^-1000 and 2^1000, so q.hi stays normal. Otherwise it subtracts the separate logs. Writing the guard as a negated in-range test also sends a NaN ratio down the fallback. two_sum and normal return {s, 0} whenever s is not finite, so an infinite result survives the arithmetic. I should check that multiplication and division of pairs behave the same way with infinite parts. Tests should cover x=1e300 with A=1e-100, x=1e-300 with A=1e300, a case whose true deviance exceeds DBL_MAX and must give +inf, and ordinary ratios, which should match the current results.